The simulator's Server facade gives tests no way to drive the market. They cannot set a product's price, walk it along a path, or fill a resting order, and they cannot read back prices, fills, or the frames just traced. Tests of trading flows need these controls and this visibility on the Server itself, the same as the control console gets.

Server today is a thin facade over ServerCore. It forwards recorder queries such as ClearReceived and Violations, book Orders, and Sessions. The core is gaining a Market, price walks, FillOrder, and a ring of recent readable frames, but none of that reaches Server. Embedding tests would have to go through the text control protocol, which is indirect and returns strings they then have to parse. So I am adding one-line forwarders. SetPrice, Walk and FillOrder go to the core. PriceOf and Prices go to core_->market(), Fills to core_->book(), and RecentFrames to the core. This keeps Server free of logic.

One detail is FillOrder's error out-parameter. Callers who don't care should be able to pass null. Rather than make the core null-check, I substitute a local ignored string. The header declarations have to match these signatures, including std::optional and std::map. A test should check that FillOrder with a null error still returns false on an unknown order. It should also check that SetPrice is visible through PriceOf and Prices.